When the user adds or deletes a headword in their own dictionary while the browser is open, the headword list does not show the change. It should. The new headword should appear and a deleted one should vanish. The scroll range should match the new count, and the selected row should stay where it is, so the list stays trustworthy without reopening.

The list shows one page at a time. FillPage draws rows starting from the scroll bar's value, and UpdateCounts sets the scroll range. Nothing tells the window when the user dictionary changes, so the page and the range go stale. I'll add two public notifications that take the user index and the main position it sits before; their sum is the global row. Each leaves the filter view first, because a pattern result list would not reflect the change. If the affected row lies below the page, only the counts need updating. Otherwise the page is refilled.

For a deletion, I move the page up by one, clamped at zero. I do this under a QSignalBlocker so the scroll handler doesn't refill the page a second time. A small ReselectRow helper restores the saved row and shows its entry, but skips a row of -1. The caller probably also has to reset the dictionary's CachedIndex before reporting the change. The test should cover the list items and the scroll maximum after an add, and the list items, the scroll maximum, the scroll value and the current row after a delete.